Today the updater installs whatever the update server sends. Nothing ties info.ver or the downloaded files to the maker, so a changed mirror or a tampered download gets installed without any warning. When the updater is built with the maker's minisign public key, it should install a release only if the maker's signed SHA256SUMS list covers it and every file matches its listed hash. Otherwise it should stop, say why, and install nothing. Without a key, it should behave as it does now.

Today UpdateRun goes straight from infoFetched to makeCurrent, clearing old files, and building the fetch list, and it trusts the server's bytes all the way through. I'll pass a Signing value into the constructor, defaulting to empty so that existing callers and unsigned setups keep today's path. Form1 builds it from the key it now carries in UpdateServers. When signing is required, infoFetched stores the info.ver bytes and fetches SHA256SUMS and its .minisig in parallel. It moves to useInfo only after both files have arrived and checkSignedList accepts them against the key, the last accepted list time, and info.ver. I split useInfo out of infoFetched rather than adding a branch deep inside it, because nothing may be made current or removed before the list is trusted. A bad key, a failed fetch of either part, or a list that fails the check all go through refuse(). It stops downloads, removes the info file, reports an error that says nothing was installed, and ends the run.

For each file to be fetched, I store the SHA-256 the list gives for it in m_expected, which has 21 slots. Each entry's backslashes are turned into slashes first, to match the list's path form. StagedCopy hashes as it writes and re-hashes a continued part from its first byte. Tests should cover a missing key, each missing part, a rejected list, an unlisted entry, a hash mismatch on a resumed download, and the unchanged behaviour without a key.